The software mixer does a clamped 64-bit multiply-accumulate for every sample of every voice. It does this even when the gains in play make overflow impossible. In the usual case, with moderate gains, all of that clamping is wasted work in the hottest loop of audio rendering, and it probably also keeps the compiler from vectorising the loop. I want mixing to be cheaper when no voice's gain could overflow a 32-bit sum. Output must stay bit-for-bit identical to today's, and the saturating behaviour must still apply whenever some voice has a gain large enough to need it.

Today mixVoice handles each active voice by reading its samples into m->readBuffer and then calling accumulate for every frame. It does this once per output channel, in one loop for mono sources and another for stereo. accumulate widens to 64 bits, multiplies gain by sample, adds, and clamps the result to INT32_MIN..INT32_MAX. That is correct but costly, and it happens per sample for every voice in _musicMixWav.

Saturation only matters when the sum can actually leave 32 bits. A sample is an int16_t, so its magnitude is at most 32768. If every voice's gain is within ±2048, each product is at most 2048·32768 in magnitude. kMaxVoices such products then still fit in int32 as long as kMaxVoices·2048·32768 ≤ INT32_MAX. I'll hold that with a static_assert, so raising the voice limit breaks the build instead of silently overflowing. In that regime a plain `a += g * s` gives exactly the same result as the clamped path, because the clamp never fires. The accumulator starts at zero from the memset, so the bound covers the whole buffer.

The choice has to be made per buffer, not per voice. One loud voice can push the running total near the limit, and a quiet voice added after it in plain arithmetic would then overflow. So _musicMixWav first walks all voices with clip ≥ 0, asks voiceGains for gl and gr, and sets plain only if every gain is inside the limit. That one flag then goes to each mixVoice call. This means voiceGains is called once more per voice. I still need to check that it has no side effects and returns the same gains that mixVoice uses later; if it ramps or changes state, the decision could go wrong. Negative gains are tested against the symmetric bound, since |−2048·−32768| is the worst case.

To avoid four hand-written loops, I'll write one template, addVoice, parameterised on channel count and on whether to saturate. The right channel is indexed as s[Channels*j + Channels − 1], which for mono reads the same sample twice and for stereo reads the second channel. That matches both old loops. With if constexpr, the plain variant has no 64-bit math or branches, which gives the compiler a chance to vectorise it.

Tests should check that output is identical to the saturating path for gains at exactly ±2048, both with kMaxVoices full-scale voices and with single voices. They should also check that one voice just above the limit switches the whole buffer to saturation and still clips correctly. Mono and stereo sources need coverage, including a mix of both in one buffer.